The socket wrapper's receive step is buried inside update(), so the bytes that reach the receive buffer can only come from a real socket. We want to feed arbitrary bytes into the buffer directly, the same way a real read does, so the packet framing and dispatch can be fuzzed without a server.

Right now update() calls recv into a fixed chunk. When n is positive, it inserts the bytes straight into _recvBuffer. When n is zero, or on an error other than EINTR, EAGAIN or EWOULDBLOCK, it calls serverClosed(). Later, dispatchPackage() frames one packet from that buffer. Because the append is inline, a fuzzer can only hit the framing by faking the whole socket. I'll move the append into a public member, appendReceived(bytes, count), and declare it in the header next to dispatchPackage(). update() then calls it with size_t(n).

Another option is to have fuzzers push into _recvBuffer themselves. But the buffer is private, and a single entry point keeps the real path and the fuzz path identical. Behavior stays the same, since it's the same insert, and a zero count is harmless. A test should append a packet split across several calls and check that dispatchPackage() handles it exactly once. It should also check that a truncated packet returns false.